Mixer::mixChannel has become one long loop body that does everything at once. It sets up gain ramps, decides where each segment ends, mixes with or without a ramp, and wraps or reflects the position at the loop boundary. The direction checks compare against bare 1 and 2, so the reader has to know which is forward. The function is hard to review against the per-frame mixing helpers and easy to break. I want it split into readable steps with named directions. Output must stay bit-identical, including ramp timing, silent voices, ping-pong reflection and the end of a non-looping sample.

Right now mixChannel runs one loop that does four jobs in its body. It first checks whether the running ramp still matches targetA and targetB, and if not it starts a new ramp of rampLength_ frames. It then lets a ramp that ends early cut the segment and clears the boundary flag. Next it picks between mixRamp, a silent position advance and mixConstant. Last, once a boundary is reached, it wraps forward loops, reflects ping-pong loops or ends the sample. Each `c.direction == 1` and each assignment of 1 or 2 relies on the reader remembering that 2 means backward. reset also sets direction to a bare 1. I'll replace these with kPlayForward and kPlayBackward. These names probably sit with the loop-mode constants in a shared header. The other files in this change swap bare numbers for names in the same way, such as envflag, volcmd and autovibrato.

I'll pull three functions out into the anonymous namespace. setUpRamp is step 3, and it takes rampLength and rampReciprocal as arguments so it doesn't need the Mixer. mixSegment returns the new position and keeps all the ramp bookkeeping: it writes currentA and currentB back with nearbyint, decrements rampFramesLeft, and snaps to target*256 when the ramp finishes. wrapAtLoop is step 7. It takes position by reference and returns false when the sample has ended, so mixChannel keeps the teardown that clears c.sample, position and positionFraction. I considered making these private member functions instead. Free functions that take the channel and the few parameters they need make the dependencies explicit, and that is enough here. The segment-cutting logic, meaning framesToBoundary, the cutByRamp decision and the continue/break flow, stays inline in mixChannel. It is short and it is the skeleton of the loop, so a comment there saying segments end at a loop boundary, a ramp end or the call end helps more than another function would.

The order matters. setUpRamp has to run before cutByRamp is computed, because a newly started ramp can shorten the segment. cutByRamp has to skip the wrap even when framesToBoundary reported a boundary. I'll make cutByRamp a const computed in one expression. In the ping-pong loop the early `break`s turn into `return true`. The final fall-through returns false, and that covers both the non-looping sample and the empty sample with no loop mode, which must not spin on its boundary. The forward wrap keeps its do/while, so several loop lengths are subtracted if the step overshot.

mixChannel no longer needs the local `s` and `data`, because mixSegment and wrapAtLoop read c.sample themselves. That is fine as long as c.sample stays unchanged until wrapAtLoop returns false, and it does. The constant kOne looks unused, so I'll drop it. mixFramesAvx2 runs a little over 60 lines. Rather than split it, I'll add a comment explaining why it stays in one piece: its passes share the chunk buffers, and it should be checkable step for step against mixFrames.

For tests, the mixer tests move to a TestSample helper that can fill every entry with a constant, and they fold the fade-in and retarget cases together. The behaviour to pin down is this. A new voice reaches full gain at exactly frame 128 with rampFramesLeft at 0 and currentA equal to target*256. A ramp split across two mix calls gives the same output as one call. Retargeting mid-ramp restarts the ramp. A ping-pong loop reflects in both directions and flips c.direction between kPlayForward and kPlayBackward. A non-looping sample clears c.sample at its end. A silent voice still advances its position.